Many of the end-to-end test files each keep their own copy of the Lines alias, the three-entry AddIPRelTableEntry test table, and the concat helper for joining journal line lists. Keeping them in step is tedious and they can drift apart. Each should be defined once and shared by every test.

Right now this test file defines its own Lines alias, kTestTable with entries for relays 0, 1 and 2 at 127.0.0.10 through .12, and concat inside its anonymous namespace. dump_journal builds on concat(kTestTable, ...) for the settimeouts and opensocket lines. Several sibling tests carry the same copies, so editing the table means finding every one. I plan to declare Lines, an extern const kTestTable and concat in the shared e2e header, and define them once in the shared support source outside its anonymous namespace. Making them inline in the header would also work, but one out-of-line definition next to the other helpers fits how bin_dir and exe_name are already done there.

After that, every file drops its local copies. Files that only used the alias lose it too, along with download's table_calls header. If a local copy were left inside an anonymous namespace, unqualified uses in that file would quietly find it ahead of the shared one, so I need to remove them all. The table's contents stay byte for byte the same, so no expected journal changes. The existing tests passing unchanged is the check.